The recorder unit tests have grown long and repetitive. The channel-count test repeats the same start-and-check steps six times. Several tests overlap: one covers the late end of a replaced recording, another covers starting while paused, and monitoring is tested twice, once through recording and once through explicit updates. This makes the suite slow to read and hard to maintain. I want a shorter suite with fewer, tighter tests that still pin down every behaviour that matters: channel selection, late ends, the live meter, and when input monitoring runs.

The channel test calls `start` and checks the last recording's `settings.channels` six times over, but sets `doubles.hardware.defaultInput` in only four of those blocks. The device state carries from one block to the next. So the forced-mono and explicit-count checks quietly run against device 3, because that is what the earlier block left behind. A case table fixes this: each row holds the device, forceMono, an optional channel count and the expected result. One loop then sets the device and calls `start(AudioFormatId::aac, forceMono, false, channels)`. Every row now names its own device, so nothing leaks between cases. The failure message streams the device and forceMono, so a broken row can be identified. Comments stay on the two rows that need them: device 3 is the four-channel one, and forced mono beats a given count.

`TheLateEndOfAReplacedRecordingIsPublishedWithItsOwnFile` mostly repeats `StartingWhilePausedFinishesThePausedRecordingWithItsOwn…`. Both finish an older recording after a new one has started. Both check that the older file is published and that the state stays `recording`. The one part it adds is the meter check, which confirms that `publications.levels` keeps growing for the current recording. I'll move that check to the end of the paused-recording test and delete the other test. Its tail also stopped the second recording and checked that its own file was published. That behaviour is probably covered already by the test about a failed end being followed by a normal end, but I need to confirm it before relying on that.

Monitoring is split across `MonitoringRunsOnlyWhileRecording` and `UpdatingTheMonitorNeedsARecordingAndTheWish`. I'll merge them into one test covering both conditions. It first sets the wish and calls `updateInputMonitor` with nothing recording, which must leave `inputMonitor()` null. Then it starts with monitoring on, updates once more, and checks that a new monitor replaces the old one while `runningEngines()` stays at 1. Pause and stop must still clear the monitor and bring the engine count to 0. The last step starts without monitoring and calls `updateInputMonitor`. The monitor must stay null and `shouldMonitorInputWhileRecording()` must be false, which shows that the start argument overrides the wish set earlier.

This drops two checks. One is `runningEngines() == 1` after `togglePause`, where the non-null monitor check remains. The other is the explicit `releaseInputMonitor()` check. Stop already shows that the engine is torn down, but I should check whether any other test calls `releaseInputMonitor` directly before accepting that loss.

`ALateSubscriberGetsTheCurrentStateAtOnce` is short and tests one thing: a new `Publications` receives the current `paused` state straight away. I plan to remove it to keep the suite lean. Before I do, I'll check that the replay-on-subscribe behaviour of the state publisher is covered somewhere else, probably at the events layer. If it is not, that behaviour would lose its only test.

The related suites are being trimmed the same way. The controller test switches to a shared fake sound player instead of its own held-sound class. The input-monitor tests fold the released-monitor case into the create-and-release test and merge the two restart-delay tests. The sound-server recorder tests shed some cases. Nothing in production code changes here. So what the tests must pin down is only that the tightened suite still passes and that each merged test fails for the same faults the old separate tests caught. The most important of these are forced mono winning over an explicit count, and a finished older recording not stopping the current meter.